When a held screen is released, it always gets a transparent clear before its steps are redrawn. That clear is wasted when the first batch, or the batch about to be drawn, already paints the whole screen one colour. Skip the clear then, but only when nothing under that batch can show through.

Today `Release` in the repeat tracker always calls `Backend().clear(rec.surface, 0, 0, 0, 0)` before redrawing the kept steps. The renderer already has `FillsWithOneColour`, which `DrawBatchNow` uses to turn a whole-target one-colour batch into a clear. So when the first step covers the screen opaquely, the transparent clear before it is pure overhead. I'll expose that test through a header declaration, `PaintsWholeTarget`, next to `DrawBatchNow`. This keeps the rule in one place and avoids a second copy of the blend and coverage logic in the tracker.

`Release` needs to know the next batch when `rec.steps` is empty, so it takes a `next` step. `RepeatsBatch` builds the `Step` before releasing and reuses it afterwards. Callers that only read or write pass nullptr, and with no step to judge, the clear stays. Tests should cover two cases: an opaque alpha fill of the whole screen first, where the clear is dropped, and a translucent premultiplied wash, which blends with what is below and must still land on the clear.